When the "changed classes only" rule holds small changes back, nothing prints and the window gives no sign of which classes are waiting. The window should name the held-back classes after such a run, so the user knows the rule is working and which classes will print later.

The print cycle already works out a plan with due and heldBack classes in printChangedClasses. Only the due sections go onto the page, and the held-back list is then dropped. The finished result that reaches the window carries the reason and the printed classes, but not the ones that were kept back. So RunStatus has nothing to show. I will carry plan.heldBack on the Page and copy it into the finished result as heldClasses. That way the window reads it from the same outcome it already shows, and the cycle needs no second path. The status text should then end with the rule wording followed by the classes, joined by commas.

In ruleHoldsSmallChangesBack I will add a check on RunStatus::lastRunText() right after the held-back run. It should contain "Held back: " and end with " for the rule: " plus the changed classes joined by ", ". This pins both the wording and the order. The message goes into the failure output so a mismatch is easy to read. How this text is put together when nothing prints still needs a look.